The element collector's filtering code is harder to read and trust than it needs to be. TypeAccepted uses a hand-written binary search, the constructor copies the type filter with an index loop, and PassesFilters takes a mutable pointer to an element it only reads and is not const. I want this tidied into idiomatic, const-correct code, with exactly the same filtering behaviour.

Right now TypeAccepted returns true when typeFilter is empty. Otherwise it runs its own lower-bound loop over typeFilter and checks whether the found slot holds the type. That is exactly what std::binary_search does, so I can reduce it to an IsEmpty check or'd with std::binary_search over typeFilter's begin and end. This keeps the existing assumption that typeFilter is sorted. The constructor only pushes the filter entries in their given order, so wherever the sorting happens still needs a look, but the old loop depended on it just as much. I need <algorithm> included and GS::Array to provide begin/end iterators. The constructor's copy loop can become a range-for over the VAArray if that type is iterable the same way.

PassesFilters only reads elem.header.floorInd and the visibleOnly and story members, and it calls HostElementFilter. So it can take a const HostElementRecord reference and be marked const. Its declaration in the class header has to change to match, and the caller in CollectWholeDrawing passes elem directly instead of &elem. Nothing here should change behaviour. Tests should still confirm that an empty filter accepts every type, that listed types are accepted and unlisted ones rejected, including the first and last entries, and that the story and visibility filters still drop elements.